The compliance processing code crashes when a host or cluster answer holds a null element. This happens when a compliance subject in the array is empty, a compliance result group or detail is null, or a cluster object information entry is missing. Each loop dereferences the element it gets before checking it. These answers come from remote services, and one bad element should not take down the whole query. A null subject, result, detail or entry should be skipped like an element with no data. A missing cluster entry should get the same warning as an entry with no uuid.

In this file, each loop over a collection calls Get(i) and dereferences the result at once. AllSubjectsAreFileShares reads subjects->Get(i)->subjectId. GroupComplianceSubjects wraps the element in a ComplianceSubjectRef and reads subject->subjectId. ProcessHostComplianceAnswer binds references to *answer->Get(g) and *details->Get(d). ProcessClusterObjectInformation binds *entries->Get(e) and then checks entry.uuid.IsSet(). The outer collection pointers and the inner ids and details arrays are already null-checked in the loop conditions. The elements themselves are not, so a null slot in a remote answer is undefined behaviour. The file-share code elsewhere already skips null shares in the same way, in TakeObjectUuids.

The fix is to check each element before its first use and to keep the loops otherwise as they are. In AllSubjectsAreFileShares, a null subject gives a null ids pointer, so the inner loop does not run and the subject counts as vacuously all file shares. That matches how a subject with no ids already behaves. In GroupComplianceSubjects, I add `if (!subject) continue` after building the Ref. I assume the Ref type tests as false when it is empty; that still needs a look. In the host answer, null groups and null details are simply skipped. A missing detail has no uuid to match against tables.subjectOf, so skipping it is no worse than a detail that is not found. For cluster entries, I fold the null test into the existing uuid check so that both cases log the same "no object uuid set" warning. The reference is bound only after that guard.

I considered throwing or logging on every null. A null group or detail carries nothing to act on, though, and the cluster path already treats malformed entries as a warning plus continue. Skipping keeps the results of the other elements in the same answer.

Tests should give each function an answer with a null element among valid ones. They should assert that nothing crashes and that the valid elements are still processed and grouped. For the cluster path, they should also assert that a null entry increases the warning count by one.